The UncheckedNPInfo copy/negative-count test sits among the archive tests in a typed archive suite, even though it does not exercise archives at all. It should live next to the other error-handling and death tests, where readers looking for NPInfo validation behaviour would expect it.

Right now the archive test file ends with UncheckedNPInfoTest.RecordsKeepNegativeCountsThroughCopies, right after the typed CommonArchiveTest cases. That test only checks that UncheckedNPInfo keeps negative counts through copy, move and assignment, and that it compares equal to NPInfo. Nothing in it touches serialization, so it does not belong here. The file that holds FailDeathTest is a better home. That is also where I want to add a companion death test showing that converting an UncheckedNPInfo with a negative num_ter into a plain NPInfo fails with "Negative num_ter given".

I'm moving the test body verbatim rather than rewriting it, so its coverage stays the same. I'll delete it from this file and leave the archive tests alone. After the move, the includes this file used only for NPInfo may no longer be needed, which still needs a look. The destination file needs whatever brings in UncheckedNPInfo and EXPECT_FAIL.